The startup benchmark file times shader program assembly as one of its startup steps. Assembly is already timed by its own dedicated benchmark over the effects' programs, so the same work is measured in two places. Here it also needs the full media archive and a complete load and first frame of Main.STR just to collect the program texts. I want the startup benchmarks to cover only the archive, the scene load, the first frame and the mip chains. Shader assembly should be measured in one place, and the file's header comment should point readers there.

Right now `StartupShaderAssembly` calls `Ready(state, true)` and loads Main.STR through `LoadMainScene`. It runs one update and draw through `Renderer::Current()` so the effects choose their techniques. Then it collects every `Shader` object with `CollectByType` and keeps the distinct source texts, deduplicating by a linear scan. Each iteration passes every text to `ShaderAssembler::Assemble`. It reports the number of distinct programs and of shader objects as counters and skips with the assembler's message if any text fails.

The trouble is overlap. Assembly of the effects' programs is what the separate `ShaderAssemblerEffectPrograms` benchmark measures, so this one adds a second figure for the same work that someone has to reconcile. It also drags the whole startup setup (archive, scene codec, renderer, first frame) into what is really an assembler measurement. That makes it slow to set up, and it cannot run without the media. I could factor the text collection into a helper the two benchmarks share. But that keeps two numbers for one thing, so I am dropping this benchmark outright and leaving the startup file to what is specific to startup. I should still check that the other benchmark covers the same distinct programs the scene produces. If it covers a narrower set, the startup total loses part of its picture.

The header comment lists what the startup benchmarks cover and mentions "the assembly of every shader program the effects chose". I am rewording it so the Direct3D 9 part names only the mip chain of every picture. It will say that assembly is measured by `ShaderAssemblerEffectPrograms`, so anyone adding up the startup budget knows where the missing piece is timed.

With the benchmark gone, two includes lose their users here, `ShaderAssembler.h` and `Shader.h`, and `<string_view>` goes too, though the benchmark did not use it. I need to confirm that nothing else in the file uses `std::string_view`, `Shader` or the assembler before dropping them. `<string>` and `<vector>` probably still serve the archive path handling and `StartupMipChains`, so they stay. `Renderer.h`, `Node.h` and `Array.h` are still needed by the mip-chain and scene-loading benchmarks. `StartupMipChains` itself stays as it is, and its registration in milliseconds is unchanged.

The file must still build cleanly, without unused-include warnings if the build enables them. The remaining benchmarks should run and register under the same names, so any recorded baselines for them stay comparable. On the assembler side, it is worth checking that the dedicated benchmark still fails loudly when a program does not assemble, as this one did with its skip message. That failure is one of the correctness signals this benchmark carried beyond timing, beside its skips when Main.STR did not load or the scene made no shader programs.